The maths header exposes the table pointers the open fills as five separate globals: the two square-root tables, the fixed square-root table, the highest-bit table and the engine's exponential pointer. They belong together. They are built together, and all of them should be null while the library is closed. Today nothing ties them to one another, and the header says nothing about the null-while-closed rule. I want them grouped as a single documented set, so readers and users of these tables see one object with one lifetime.

The header now declares rwSqrtOddTable, rwSqrtEvenTable, rwFixedSqrtTable, rwHighestBitTable and rwExpTable as independent extern pointers. Each has its own comment, and the open fills them. Other files in this same effort gather loose namespace globals into one struct: the gamma tables, the event substitution pair, and the build limits with their tally. These table pointers are the obvious next case. I will put them in one struct with one extern instance, rwMathTables, with fields sqrtOdd, sqrtEven, fixedSqrt, highestBit and exp. Each field keeps its old description. The comment about highestBit's entry 0 being 255 moves onto the field, and the struct comment states that every pointer is null while the library is closed.

I am not changing rwSignificantBitsTable. It is a constexpr array and not a pointer the open fills. rwLogTable and rwSpanExpTable also stay where they are, in the raster API header, because they are what the engine hands the rasterisers. Folding them in would change that interface. The comment that points readers there should now say that rwMathTables.exp is the engine's copy of the same exponential pointer.

Every file that uses the old names has to switch to the new fields. That includes the definitions and RwOpenMathsTables, which probably allocates the odd and even square-root tables as one block, and also the close routine and every reader. The open's contract should stay as it is: it returns 1, or 0 with error 3 when an allocation fails. A test should check that all five fields are null before the open and non-null after it succeeds, and null again after the close. It should also spot-check a few entries of each table against the values listed here and in the rest of the header.